Several of the analysis form tests each define their own private helper that collects the cell texts of one grid row, starting at some column and running to the last. The copies are nearly identical, but one of them starts at column 3 by default instead of 2. That drift is easy to miss, and any fix has to be made in every copy. Reading a row of a grid's texts should be one shared test helper that every analysis test uses. The start column should be visible wherever it differs from the usual one, and no assertion should change meaning.

Today the AnalyseForm3 test has a `rowTexts` helper in an anonymous namespace. It loops from column 2 up to `grid->Cols()` and appends each `Cell(row, c).Text()`. The AnalyseForm test has the same function at file scope. The AnalyseForm2 test has a variant with a `firstCol` parameter that defaults to 3, because its grid keeps the "月份" label in column 2 and the data starts one column later. Three copies of one loop is the whole problem. The default that differs in one file is the trap: a reader who knows the helper from one file will misread calls in another.

I'll put a single `RowTexts(Grid*, int row, int firstCol = 2)` into the shared window-test support header, next to `Click` and `ColouredPixels`. That header then needs `platform/grid.h`. It has to be `inline` because several test translation units include it. The default of 2 matches the two files that start there, so their calls only change name. In AnalyseForm2 I'll pass 3 explicitly on every call instead of keeping a per-file default. That makes the odd starting column visible at each call site, and no call silently picks up the new default of 2. I considered keeping a thin local wrapper in AnalyseForm2 that forwards with 3, but that would bring back the kind of local variant I'm trying to remove.

The rename to `RowTexts` follows the capitalised style of the other shared helpers. Because the old lowercase names all go away, no ambiguity remains with a leftover local copy. Each form's test file then drops its own definition, and AnalyseForm3 its anonymous namespace as well, and uses the shared helper through the header it already includes. These are test-only changes, so the tests themselves are the check. Every expected `QStringList` stays the same, and they should all pass unchanged. That confirms each call still reads the same columns as before, in particular the AnalyseForm2 rows with `firstCol` 3.